When outside RPC clients hold every API connection worker, a PHP worker of the host's own pool that calls back into the API while it serves a request has to queue behind those same clients. The call-back may be the very work that would free a PHP worker for them, so the host can stall. The host's own PHP workers need to be served beside outside clients and never wait behind them. Their room should be bounded by how many PHP workers the pool may run. Outside clients must not be able to take it.

Right now startRpcServer gives the RPC server the hostWorkers and hostWorkerProcesses callbacks when the locator has a PhpDaemon ProcessManager. That is enough for the server to tell who a host worker is calling for. Every accepted connection still runs on connectionQueue, though, and that queue's worker limit is the server's maxConnections. When outside clients fill those workers, a PHP worker's call-back queues with the rest. Meanwhile the PHP worker stays busy waiting on it. The deadlock comes from a shared queue.

The TCP server now accepts a reservedConnectionQueue and maxReservedConnections. It decides through isReservedPeer whether a connection gets a reserved place, and while there is room it runs that connection on its own queue. My job here is to create that queue and pass it through the RPC options. I could raise maxConnections instead, but outside clients would take the extra room and the problem would come back. A separate queue, which only host workers can reach, is what actually keeps them from waiting.

I size it at one connection for each worker the pool may run, so I read maxWorkers() from the ProcessManager. If there is no pool, or maxWorkers is zero, I add no queue and leave the option empty. An empty value means nothing is reserved, and the server skips the check that the queue exists. When I do add the queue, I record it in m_hostWorkerQueueAdded so that stop() removes it in the same loop that already handles connectionQueue and httpConnectionQueue. The loop skips any queue that was never added. The new name, hostWorkerConnectionQueue, sits next to the others in the header. A connection beyond the bound is served like any other client, so a misbehaving pool cannot grow the reserved queue without limit.

Tests should pin down three things at the TCP layer. First, a reserved peer gets served while outside clients hold every worker and another one waits. Second, a reserved connection past the bound waits as an outside client does. Third, naming a reserved queue that does not exist makes the server refuse to start. For this step I should probably also check that stop() removes the queue, so a restart can add it again without a clash.